A port's open now returns an error code instead of a bare number, but nothing checks that a connection still reports the same link results it used to. Windows errors should still map as before: "path not found" means not present, and a time-out stays the raw Win32 code. A later open step that fails without setting an error must come out as "not a link device", never as success.

Before, DoOpen returned a uint32_t. A failed CreateFileW went through Win32LinkErrors::OpenResult, and a line-coding step or the comm-state read that failed with ERROR_SUCCESS was turned into ERROR_INVALID_FUNCTION by hand. Now DoOpen returns std::error_code: Platform::LastWin32Error for the open itself, and Win32LinkErrors::OpenFailure for the steps after it. Something has to turn that code back into the number a caller sees, and LinkResult::FromError does that. The existing test only pins OpenResult. I want the same mapping pinned on the new path too, so that the two cannot drift apart.

In the COM port test, right after the OpenResult table, I add checks on FromError with system_category errors. ERROR_PATH_NOT_FOUND must give kNotPresent, and ERROR_SEM_TIMEOUT must pass through unchanged. ERROR_SEM_TIMEOUT is the case to watch: on Linux, ETIMEDOUT becomes kTimedOut, and a Windows code must not be read as an errno. OpenFailure(ERROR_SUCCESS) must give kNotALinkDevice, so a silent driver refusal is never zero. OpenFailure(ERROR_GEN_FAILURE) must keep its code.